Today the node makes some of its worker threads lazily, for example a process-wide pool for dashboard files that is created on first use. A node that cannot create threads because of an address-space or task limit then fails in the middle of serving a request. Threads should instead be created at startup, so such a node fails to start cleanly with a clear error.

Right now the dashboard file server keeps a function-local static boost::asio::thread_pool of 2 threads that lives as long as the process. The updater builds its own worker through make_check_worker, and the engine probably spins up its compute threads on its own as well. If thread creation fails, the failure happens wherever the first use is, usually inside a request. I want node_state_new to build every pool up front, right after reading the identity. Each failure should report which pool could not be made, and the pools are then handed to their owners. NodeState has to hold the handler pool and the file pool itself, because the API handlers and the server's file lookups run on them.

I declare these two members after host_readings_cache in NodeState, so they are destroyed before every member declared above them, though not before the clients declared below them. Keeping a process-lifetime static would avoid the ordering question, but the start failure would stay hidden. ServerContext gets a file_pool that may be null so that contexts built alone in tests still work; in that case lookups run inline. A test should check that the file path serves correctly without a pool, and that a failure to create a pool makes the start return a StartFailure rather than a half-built state.